Several register dialogs, including the company-and-submission registration window, each carry their own copy of the same window plumbing. Each one sets its own name and title, registers the focus highlighting, runs its layout step once on first show, and repairs the focus field on first activation so its text is not fully selected. These copies have already drifted: only this window puts the caret at the end for a changed record. I want that behaviour defined once and shared by all these windows. Each window should open the same way it does today: same title, same frame buttons, same first field, and same caret placement.

Today the window derives from QDialog with CustomizeWindowHint and WindowTitleHint, so it has no close box. It sets its object name and a title that falls back to "Cég és beadvány nyilvántartásba vétele" when the prepared caption is empty. It calls ForgetActiveControl and HighlightOnFocus. A showEvent override guarded by arranged_ runs arrange() once. An event() override watches for the first WindowActivate. When firstField_ is set, it refocuses that field, deselects it, and moves the caret to the end if caretToEnd_ is set. arrange() fills firstField_ and caretToEnd_ as members purely so that override can read them later.

The same two overrides appear with small variations in frmUjCegRogzit and frmUjDokrogzit, and the showEvent one alone in frmTEAOR0825. Each uses its own guard flag (shown_, activated_, activatedOnce_). This duplication is the real problem. The shared base now supplies the name, caption and frame kind through a descriptor. It also offers a firstShown() hook, focusOnFirstActivation(field, caretToEnd), and controlsBuilt(). I move this window onto it. The descriptor's frame value is Frame::NoCloseBox, matching the old hint set. The trailing booleans are false and true here. frmTEAOR0825, which used setModal(true), passes true first, so the first flag is probably modality. The meaning of the second is something I leave to the base's definition.

I could have kept the overrides and merely extracted a free helper function, or installed an event filter from outside. But the once-only show step and the first-activation repair both hook the same window lifecycle. A base class with a virtual firstShown() removes both guard flags at once. arrange() now runs from firstShown(). It keeps the field as a local and hands it to focusOnFirstActivation together with `change`, which replaces caretToEnd_.

Edge cases. When neither branch of arrange() picks a field, the old code left firstField_ null. The activation handler then did nothing, and the setFocus call was skipped. I now return early before registering anything, which preserves that. Registration happens at first show, before the window is activated. I still need to check that the base's activation handling only fires on the first WindowActivate after a field has been registered. I also need to check that it deselects before optionally calling end(false), exactly as the old code did. Finally, I should confirm that NoCloseBox maps to the same flags as before.

Alongside this, the header loses the showEvent and event declarations and the arranged_, activated_, firstField_ and caretToEnd_ members. The HighlightActiveControl and QEvent includes go. controlsBuilt() takes the place of the two highlighting calls, at the same point after lookups_ is created and before the lookup lists load. The sibling dialogs get the same treatment. frmUjCegRogzit's reject now goes through FormWindow::reject. frmTEAOR0825 passes its preferred size to controlsBuilt instead of calling fitToScreen and activating the layout itself, and it uses a shared MakeButton.

A test should pin down the following. The title falls back correctly when the caption is empty, and the window has no close button. For a new record targeting the company, txtCegnev receives focus on first activation with no selection and the caret not forced to the end. For a change targeting the company, the submission frame is disabled, and the focused field keeps its text with the caret after it. For a submission target, the company frame is disabled and txtDokument gets focus. Hiding and re-showing the window must not run arrange() a second time.